The main window shows weather values and messages that come straight from a server, but its labels and message boxes may interpret that text as rich text. A value containing markup can then render as formatting instead of the literal characters. All server-derived text should appear exactly as received: the value labels, the status-bar panels, and the confirm, error and information boxes. Separately, the tray icon should be able to carry a visible warning mark when there is a warning for the user's place. Turning the mark on or off should update the current icon at once, without waiting for the next icon change.

At present MakeLabel builds each value label from a Latin-1 caption and never sets a text format, and the status-bar panel lambda does the same. QLabel's default is automatic detection, so a server string that looks like HTML gets rendered. ShowBox calls QMessageBox::question, critical and information directly, and those helpers have the same auto-detection. The simplest fix for the labels is to set Qt::PlainText right where they are created, so every value shown later inherits it. The message boxes cannot take a format through the static helpers. The preferences form is moving to a shared PlainBox helper from controls/plain_text.h, so I'll use that here too instead of hand-building boxes in two places. The helper has to return the button pressed, because the confirm path compares the result against QMessageBox::Yes. The error/information choice collapses into one call that picks the icon.

For the warning mark, the header gains a warningMark_ flag and a SetWarningMark override on the tray port, so the logic side can flip it. SetIconIndex already records trayIconIndex_ and sets the icon from IconList. It now wraps that pixmap with WithWarningMark when the flag is on, so any later icon change keeps the mark. SetWarningMark returns early when the state doesn't change, which avoids needless tray redraws. If trayIconIndex_ is still -1, it only records the flag, since no icon has been set yet and the next SetIconIndex will apply it. Otherwise it re-applies the current index and calls SetActive(true), the same way the units change refreshes the tray.

WithWarningMark itself still needs a look, to confirm it returns something QIcon accepts and that it doesn't alter the stored IconList entry.

Tests should check three things. A label fed text like "<b>x</b>" shows the literal characters. Confirm still returns true only for Yes. Toggling the mark before any icon index is set changes nothing visible, and once an index exists, toggling it redraws the icon and is a no-op when repeated.